While the cashier window is open, its space-bar checkout key takes every space press. On an X11 display it grabs the key from the whole desktop, and elsewhere it takes it from every window of the program. Cashiers cannot type a space in other programs, other tabs or dialogs. Space should mean checkout only when the cashier window is the one in use. Everywhere else it should type a space.

Today TFormPay owns a GlobalHotKey. It grabs the space bar on the X11 root window, or falls back to taking it from every window of the application, and it emits activated on every press, auto-repeat included. hotkey() then drops the key unless hotkeyOn is 1, but by then the space has already been swallowed. Tests and the timing tool call setSystemWideAllowed(false) only to avoid the display grab. The fix is not to grab from the display at all. I'll filter key events inside the program and let the owner decide with a predicate.

TFormPay gets a const spaceIsCheckout() check. It must hold that hotkeyOn is 1, the form is visible, no modal or popup is active, and the active window is this form's window. When the form sits in a QMdiSubWindow, that sub-window must also be the current one in its mdi area. The new SpaceHotKey takes this as wanted. It should ignore Caps Lock and Num Lock, though not Shift, Ctrl, Alt or Meta. A held key should start only one checkout.

The setSystemWideAllowed calls come out of the fixtures and the timing tool. The existing test should check isRegistered() instead of mode(). More tests should cover a space typed in a dialog or another tab reaching that widget.